Copying short runs of 16-bit pixels has no check that it writes exactly the requested run. An overrun or a missed tail would silently corrupt neighbouring pixels. Short copies should be covered for every length up to about a hundred, including zero and odd starting alignment.

The fill routines already have a test that writes at every start and width and checks that nothing outside the span changes. The short-span copy has no equivalent check. A copy tuned for short counts probably moves several pixels per step and then handles a tail. That is where off-by-one overruns, a skipped last element, or trouble with a start that is not on a 4-byte boundary would appear. I want the copy pinned down the same way the fills are.

The test fills the destination with a sentinel, 0xBEEF, and copies from a source whose values differ at every index. It then counts every destination element that is wrong. Inside the span each element must equal its source element, and outside it must still be the sentinel. I vary the start over 0 and 1 to cover both 16-bit alignments, and the count from 0 through 130. That covers the empty copy and every tail length across several chunk boundaries. The destination sits 4 elements into a buffer of 150 so that writes just before or after the span are caught. I report a single count of wrong elements, with the start and count in the message, to keep failures readable.